The Undo and Redo menu entries only say "Rückgängig" and "Wiederholen". They never say which step they would take back or do again. After triggering one, nothing tells the user what happened. This matters because the change being undone may sit on another page than the one in view, so the user cannot see its effect. The menu entries should name the pending step, for example "Rückgängig: Feld löschen". After an undo or redo, the status bar should briefly say which step was undone or redone. The texts must follow the interface language.

Right now connectCommands wires the history's QUndoStack to the undo and redo actions only through canUndoChanged and canRedoChanged. Those signals enable or disable the actions. The action texts come from the UI file and retranslation. undoCommand and redoCommand simply call undo() and redo() on the stack and report nothing. The stack already carries a text for each command, such as "Feld löschen" from changeSettings. That information exists but the user never sees it.

I want a small MainWindow slot, showUndoTexts, that reads undoText() and redoText() from the stack. It sets the action texts to the plain "&Rückgängig" or "&Wiederholen" when the text is empty, and to "&Rückgängig: %1" or "&Wiederholen: %1" otherwise. I connect it to undoTextChanged and redoTextChanged. I also call it from retranslate, right beside showFileName. Otherwise switching language would either leave stale German prefixes or get overwritten by the UI file's retranslation. Building the texts from tr() strings lets the translation files handle the prefix.

QUndoStack has createUndoAction and createRedoAction, which do this kind of labelling. I'm not switching to them: the existing actions live in the UI file with their shortcuts and object names, and tests find them as act_undo and act_redo. Keeping them and only updating their texts is far less disruptive.

For the status bar, I capture the step text before calling undo() or redo(), since afterwards the stack points at a different command. I show "Rückgängig gemacht: %1" or "Wiederholt: %1" on ui->statusb for UndoNoteMs, a new constant set to 6000 in the header. When the text is empty (nothing to undo, or a command without a name), nothing is shown.

Edge case: when the window is destroyed, the history object probably clears its stack as it goes, after the UI is already torn down. That would emit the text-changed signals into showUndoTexts while ui->act_undo no longer exists. So the destructor must disconnect the stack from this window first. The language test that undoes and then opens a file needs the stack cleared, so that the menus really are as they were. While here, I also fix the language-group comment, since the language entries now each name themselves in their own language.

The test should check these things in order. First, the initial "&Rückgängig" text. Then, after a named changeSettings, "&Rückgängig: Feld löschen". Next, switch to the Design page and trigger undo: the status message should read "Rückgängig gemacht: Feld löschen", undo should fall back to the plain text, and redo should name the step. Finally, redo should report "Wiederholt: Feld löschen".